Several forms each walk the project tree with their own loop to find the node for a project ID, and the copies have drifted apart: some trim the IDs and some do not. I want every form to use one shared tree lookup, without changing which node each form selects.

Today selectProjectNode walks every item with a QTreeWidgetItemIterator. It compares the trimmed NodeStringData of each item with the trimmed id, makes the first hit current, and returns it, or returns nullptr. The input-text and input-data forms carry near-identical loops. The common module is gaining a generic first-match search over the whole node list, so this function should just supply a predicate. I can't reuse the exact-match project lookup that openProjectFromSibling will call, because this caller needs blank-insensitive matching. The filter result list shows the stored text as it is, padding included. I'll trim the wanted ID once, outside the lambda, and note why in a comment. After that the iterator include is no longer needed here.

The edge cases stay as they are. With no match, the function returns nullptr and leaves the current item alone. When several nodes share an ID, the first in tree order wins. Year nodes carry their project's ID as data, so the project node itself should be chosen, since it probably comes before its children. A test should pin down three things: an ID padded with blanks still selects its node, an unknown ID returns null and keeps the selection, and a base project with year children resolves to the parent.